The atomic-write interface and its implementations use lower-case method names such as open, write, flush, commit, cancel and reason. That breaks the project's PascalCase convention for its own methods, which the rest of the code, like FileIO::ReadAll and LogFile::Append, already follows. The names should match the convention so the code reads consistently, with no change in behaviour.

Today WriteAtomically calls open, write, flush, commit, cancel and reason on an AtomicTarget. It loops until all bytes are written. It treats a zero or negative write as failure, cancels, and throws CannotWrite with the target's reason or the fixed message "Dysk nie przyjmuje danych." These lower-case names look like Qt's own QIODevice methods. That is confusing, since SaveFileTarget wraps an m_file and calls m_file.open, m_file.write and m_file.flush inside its own methods. Renaming them to Open, Write, Flush, Commit, Cancel and Reason follows the project convention and makes it clear which calls are ours and which are Qt's.

This is a pure rename, so the control flow, the cancel-before-throw order and the error text stay exactly as they are. Because these are overrides, the base interface, SaveFileTarget's declarations and definitions, and the test FailingTarget must all be renamed at once, or `override` will fail to compile. Any other AtomicTarget subclasses or callers probably need a look too. The test helper SpecialFiles::files also becomes Files. The existing tests on commits, cancels and reasons should pass unchanged.